The blend level's limits are written down in several places. The main window clamps a stored level to a literal 50 and divides by 255, and the settings dialog repeats 50 and 255 for its slider and preview. The window and the dialog should take the blend range from the one description of the setting, so they cannot drift apart and the shown opacity stays consistent.

Today applyBlending clamps cfg().FBlendValue into a local constexpr lowest of 50 up to 255, then divides by 255.0. The dialog builds its slider with 50 and 255 and previews with value()/255.0. The codec is moving to a settings table where each setting carries a stored range and an offered range. So these literals are a second copy of facts the table already holds. If the offered minimum changes, the window would show a level the dialog cannot reach, or the reverse. I'll look up the row with settingOf(&SettingsRecord::FBlendValue). I'll limit the stored value to offered() and divide by stored.max, which matches what the dialog's opacity() helper does.

The edge case is a stored value below the dialog's minimum. It still shows at that minimum and is not rewritten, so I update the comment to say so. A test should pin that a value under the minimum produces offered().min / stored.max, and that the full value gives 1.0.